When I tick some albums in the list and then switch to the thumbnail view, the selection does not carry over, and switching back does not bring it back either. Whatever albums were ticked should stay ticked in the thumbnail view, and still be ticked after returning to the list, even though the two views lay the albums out differently. Without this, toggling thumbnails silently drops the user's selection, so anything done afterwards on the selected albums acts on the wrong set or on nothing.

In list mode the grid has one row per album plus one extra row: seven albums give eight rows. Judging by the test, row 2 holds album 1 and row 7 holds album 6, so rows are probably the album index plus one. In thumbnail mode the same widget is rebuilt with six albums per row: album 6 shows at item(1, 0) and all six columns are visible. The selection model holds row and cell indices, so a rebuild either clears it or leaves indices that point at different albums. The ticks are lost because the selection is tied to grid positions rather than to albums.

The fix is to read the selection as a set of album indices before the grid is rebuilt. Each row maps back to an album, and in thumbnail mode each cell does. After the rebuild, the same albums are selected again in whichever layout is now active. I would rather have one routine on the grid that turns the current selection into album indices than keep a second copy of the selection in the window state. A second copy could drift whenever the user clicks. That routine also gives the test a way to check the result without knowing which layout is active.

The edge cases are the extra non-album row in list mode, the last thumbnail row being only partly filled, and the thumbnails loading in the background while the grid refreshes. The selection has to survive those later updates, not just the first rebuild. The test should tick two albums that fall in different thumbnail rows, here 1 and 6. It should then check that the selected albums are exactly {1, 6} in list mode, again after switching to thumbnails, and again after switching back once the thumbnail threads are done.